The addon's async query binding reaches into the query library's private internals: its batch limit, send state, queued-read and send routines, trust-check details and the raw socket descriptor. Any change inside the library can silently break the addon. The binding should use a supported public interface for non-blocking queries, with behaviour unchanged for scripts.

Separately, errors thrown from `queryOpen` often carry the wrong text. Cleanup or other Node-API calls run before the message is read, so a caller gets a generic or unrelated message instead of the real cause.

Today the binding includes nst_internal.h and uses nst_detail directly. It sizes its gather block from k_batch_max and keeps a send_state in each query_rec. It calls poll_read_queued and poll_send_to, and on a refused trust check it fills a socket_trust and formats the message with describe_distrust. uv_poll_init gets q->ctx->s straight from the context. That couples the addon to the library's internals. The library is gaining an async query header that exposes these same pieces: a batch constant, a progress struct, a read call, a send call that writes a refusal reason into a caller buffer, and an fd accessor. I am switching the binding over to it rather than widening what nst_internal.h promises.

The send path gets simpler. If the reason buffer comes back non-empty, I throw ZEL_ERR_UNTRUSTED_SOCKET with that text. The old code mapped ZEL_ERR_NOT_READY to 1 itself, and I am dropping that mapping. That is only correct if the new send call already reports "not ready" as 1, so I need to check that before relying on it. I also need to confirm the send call always writes a terminating NUL at why[0] on success, because the buffer is not initialised here. The errno-to-negative mapping for ZEL_ERR_SEND stays.

The error-message problem has two causes. First, throw_last calls napi_is_exception_pending before napi_get_last_error_info. Every Node-API call, including that check, replaces the last-error record, so the text it reads no longer describes the call that failed. I will read the info first, copy it into a local buffer with snprintf, and only then check for a pending exception and throw. Second, query_open's failure paths call unref, or close_query plus unref, before throwing or before throw_last. Those calls probably make Node-API calls of their own, which would overwrite the record.

Reordering each branch by hand would be fragile. Instead I will use a small guard object that holds the record until the script's handle owns it, and releases it in its destructor. Every failure path throws and then returns, so the release always runs after the throw. The guard tracks whether the uv handle exists. If it does, close_query closes the socket via on_closed. If not, it calls nstd_query_poll_close on the context directly, then unref. On success, clearing held.q hands ownership over. The old code saved errno before calling unref. With unref deferred, strerror(errno) can be used directly in the socket setup message.

There are edge cases in the guard. For failures before nstd_query_poll_open, such as bad arguments, no event loop or serials too long, q->ctx is still null from calloc. The guard then calls nstd_query_poll_close(nullptr), so I need to verify it tolerates a null context. When calloc itself fails, held.q is never set and nothing is released. After uv_poll_init succeeds, refs is 2. close_query has to drop the handle's reference in on_closed, and the guard's unref drops the one the handle would have had. That matches the old close_query-then-unref sequence.

Tests should cover several points. A forced Node-API failure in query_open should surface its own message, not "Node-API call failed" or text from a later call. A failed socket setup should still report its strerror text. An untrusted socket path should still throw ZEL_ERR_UNTRUSTED_SOCKET with a descriptive message. A send that cannot proceed yet should still return 1 to the script. The readable handler should still drain up to kReceives batches per wake-up. Each query_open failure path should free the record and close the socket without leaking or double-closing.